The note box's caption and its "no note" placeholder are offset from the box by extra pixel moves. They should sit at the box's top edge, where the window layout puts them. They still need a small gap from the box border, and the editor's left padding should match the caption's width.

In layoutLines the caption is moved to noteLeft + 4, noteTop + 4. The placeholder m_noNote goes to noteLeft plus the caption width plus 10, at noteTop + 4. The editor's left padding is the caption width plus 4. These 4-pixel offsets are added by hand in several places and have to stay in step with one another. They also put the labels' geometry below the box's top rather than at it, which probably disagrees with how the window layout positions them.

I'll put the 4-pixel inset into each label as contents margins of 4 on the left and top, and move both labels to noteTop. Because adjustSize runs after setContentsMargins, the caption width now includes the inset, so the padding is just that width. The placeholder's x becomes noteLeft plus the caption width plus 2. Setting the margins on every layout pass is harmless. A check should confirm the labels' top equals noteTop and the padding equals the caption width.